The twin-primes check reports a rejection through its own result struct with two optionals, bounds and rejection, and the required field reset lives only in a comment. The factor-range, primes and divisors pages also each have their own rejection shapes. I want the twin-primes check to report its outcome the same way as the other page checks, so the window can handle rejections in one place.

Today TwinsCheck returns TwinsCheckResult, a struct with two optionals: bounds and a TwinsRejection that holds only a Message. What the page does after rejecting lives only in a comment: Text13 becomes "2", the focus goes to Text14, and the pane and Label11 stay as they are. So the window has to hard-code that behaviour for this page, and the result type allows the meaningless case where both optionals are set. The factor-range, primes and divisors checks are moving to a common Checked<T>, so I'm moving twins to it too and dropping TwinsRejection and TwinsCheckResult. I'm not keeping a std::variant like the old factor-range code had, because that would still leave each page with its own enum for resets.

The header gets TwinsChecked = Checked<TwinsBounds> and includes core/tools/checked.h. The comment is rephrased in terms of the lower and upper field. In the source, Reject builds a Rejection that carries the message, FieldEffect::RewriteFirst with text "2", and FocusAfter::Last. Success returns TwinsBounds directly. Both messages must keep this same reset: the bounds message and OverLimitMessage. The window-side handling of twins results still needs a look. Tests should check that both rejection kinds carry the rewrite to "2" and focus on the last field, and that valid input yields the exact bounds, including values above 2^53.